Several test files each carry their own copy of a small "temporary directory for this test" helper. The copies differ: different name prefixes under /tmp, some remove the directory by shelling out to `rm -rf`, one by a filesystem call, and one lists its contents through `ls -A`. That duplication makes the tests harder to maintain, and fixing cleanup or error handling in one copy leaves the others alone. I want all these tests to share one scratch-directory helper that behaves the same everywhere. Each test should still get a fresh directory that is gone when it ends.

In this file the anonymous namespace defines `TempDir`. It makes a directory with `mkdtemp` from "/tmp/fapfile_test.XXXXXX" and never checks for a null result. Its destructor runs `std::system("rm -rf " + path)`. `operator/` joins a name onto the path, and `entries()` lists the directory by reading `ls -A` through `popen`, so each name keeps its trailing newline. The audio reader tests carry almost the same class with a different prefix. The video/FAP integration tests have a `Scratch` class that cleans up with `fs::remove_all` and also exposes `path()`. These are three copies of one idea, and each fails in its own way.

I'll put one helper in tests/scratch_dir.h, call it `ScratchDir`, and include it in all three files, deleting the local classes. Every test here uses the object the same way: it declares `ScratchDir dir;` and builds paths with `dir / "a.fap"`, `dir / "n.txt"` and so on, so that operator has to keep the same meaning of path plus "/" plus name. The video tests call `fs::create_directory(dir / "frames")` and pass `dir / "clip.mp4"` to the tool, so the result must stay usable as a `std::string`. I'd rather have the shared version clean up through `std::filesystem` than through a shell, and fail loudly if the directory can't be created.

The open point is `entries()`. I need to check whether this file's `OutputFile` "failure leaves nothing" test, or any other test, still calls it. If one does, the shared helper needs an equivalent listing, or the test should switch to `std::filesystem` iteration. Either way I must look at what it compares against, since the old names carried newlines. The video file also has a `namesIn` helper that may overlap with this. The existing tests exercise the helper well enough already, because every write and every commit goes through a scratch path.